In ZTScheduler, pauseTarget and resumeTarget are two near-identical copies of the same logic. Each looks up the target's timers and its update entry and sets their paused flag, and the only difference is whether the flag goes to true or false. Keeping the two copies in sync is error-prone. The duplication should be removed without changing behaviour for callers.

Right now pauseTarget asserts that pTarget is non-null. It then looks the target up in m_hashForSelectors and, if found, sets the timer element's paused to true. It also looks it up in m_hashForUpdates, asserts the entry is non-null, and sets entry->paused to true. resumeTarget does exactly the same steps with false. Any future fix to one, such as a new container to check, could easily be missed in the other. I'll fold both into one private helper that takes the target and a bool, and have the two public methods forward to it. The helper belongs at the top of the header's private section, just below the public isTargetPaused declaration, so the public API is unchanged.

The assertion texts and the handling of missing entries must stay the same. A target with no timers or no update entry is still silently skipped for that container. isTargetPaused is left alone. A test should pause a target that has both timers and an update entry and check that both are flagged. It should then resume and check that both are cleared. It should also confirm that a target present in only one map behaves as before.